When a field is loaded, its texts (label, three column headings, description) are read from QV_DTA.QV_FTX by a query whose text differs only in column order from the field texts' own look-up. The same job therefore prepares two statements for one query. The load should reuse the statement the field texts' look-up already prepares, while every text still lands in the same field.

Today loadField's look-up selects FTXDES first and then FTXLBL, FTXCH1, FTXCH2 and FTXCH3, filtered on FTXP_I, FTXFLD and FTXPLN. It binds the results positionally through runSingle: description into acDescription (40), label into acLabel (15), and the headings into acColumnHeadings[0..2] (20 each). The field texts' look-up asks for the same row but, as I understand it, lists FTXDES last. Statements are probably reused by their SQL text, so the two spellings never share a prepared statement. I'll confirm that and the exact wording on the other side. Reordering this query to match is the cheap fix. Changing the other look-up instead would disturb code that already owns the shared form.

The text has to match byte for byte, including spacing and the three '%s' placeholders, so I'll compare it against the other look-up rather than retype it. Since runSingle fills buffers in select order, its arguments have to move with the columns. The label goes first and the description last, and the widths and the tag stay unchanged. A test should load a field and check that the label, each heading and the description each hold their own value. A missed reorder would put the description into the third heading and cut it to 20 characters, and that check would catch it.